Saving a normal game or a campaign game first copies the whole world (header, terrain, hex flags, towns, troops, bases, missiles, war history), plus the roster for a campaign save, into a shared staging buffer, and only then writes that buffer to disk. The extra copy is wasted work and ties every save to a scratch area other file code probably uses too. Saves should write the world data straight from the live tables. The files must stay byte-for-byte the same so that existing saves keep loading.

Today `game_save_write` stamps "VLK_GAME" into `map_hdr.tag`, fills `staging.game` through `game_image_take`, and hands `file_blocks_write` one block. `camp_save_write` does the same into `staging.full`, with the roster copied in ahead of the game image. The copy exists only to put the data into one contiguous struct. But `file_blocks_write` already accepts a list of pointers and sizes, so that gather step is not needed.

I'll add one local helper that both functions call. It lists the optional roster followed by the eight world tables, in the same order as the file image. When the roster is null it starts at the second entry, so it writes eight blocks for a plain save and nine for a campaign save. It also does the tag stamp, so the header still carries "VLK_GAME" in both paths, and the slot range check stays in each caller. I keep one helper rather than two near-identical block lists, so the order cannot drift between the two save kinds.

The main risk is layout. This only produces the same bytes if `game_file_image` and the staging struct with the roster hold their fields in exactly this order, with no padding between them. That means their sizes must equal the sums of the table sizes. I still need to check that, and ideally add a static assertion for it. Loading still goes through the image structs, so it should be unaffected. A test should save both kinds, compare the bytes against what `game_image_take` would have produced, and round-trip each save through the loader.